The system zone source, which reads the local time zone from the zone file and the C library, currently pulls in Qt and ICU directly to look up long zone names. Every user of the default source is tied to Qt's zone data and locale whether it wants that or not. This makes the source harder to use and test on its own. The source should depend only on the system clock and zone files. Long names should be something the caller supplies, and with none supplied the source should fall back to the abbreviations. The application and the benchmarks should keep showing Qt's long names.

Right now the default SystemZoneSource constructor wires in QtZoneNames and SystemUnixNow. QtZoneNames lives in this file. It builds a QTimeZone from the IANA id, asks for the standard and daylight long names in the default QLocale, and drops the result when the standard name is empty. It keeps a mutex-guarded map keyed by zone id and locale name, because an ICU call per refresh is too slow. That is why the file includes QByteArray, QLocale, QTimeZone, map and mutex. A source that is otherwise plain POSIX is welded to Qt.

I want to move that Qt lookup out of this file into its own platform unit. The includes elsewhere point to platform/qt_zone_names.h. The cache and its comment go with it, since the cost they address belongs to the Qt lookup. The default constructor becomes explicit and takes a LongNames that defaults to empty. It forwards to the two-argument constructor with SystemUnixNow. I considered keeping the no-argument constructor bound to Qt, but that keeps the coupling I am trying to remove. Making the caller name QtZoneNames is clearer. An empty LongNames means the abbreviations stay, and GetTimeZoneInformation presumably already handles an unset m_longNames; I should confirm that path once more. While I am in GetTimeZoneInformation, I am renaming the local daylight flag to inDaylight. The logic is unchanged: the state is decided by comparing tm_gmtoff against the record's bias, not by tm_isdst.

The callers need updating. The application's member and both benchmarks now construct the source with QtZoneNames and include the new header. The QtZoneNames declaration also leaves this source's header. Tests should check that a default-built source yields abbreviations without touching Qt. They should also check that a supplied LongNames is used, and that QtZoneNames still returns nullopt for an empty or unknown id.